The subject table report copies every row it is given through the program when its data source is set. It reads the table in slices, packs each row into a private spool file in the system temp directory (or into memory when no file can be made), and keeps an offset for every row in memory. For a very large table, that per-row index and the time to set the source both grow with the table, and a separator character is silently stripped from values. The report should keep its rows in the store, read only the rows of the page being drawn, and still show the store as it is when reread.

Today `setDataSource` builds a fresh `Rows`. It calls `view.rowsAfter` in slices of 1000, each starting from the key the last one ended on. For each row it joins the resolved columns' values as UTF-8, separated by 0x1F, and removes any 0x1F found inside a value. `Rows::append` records the row's start offset in `m_starts` and buffers the bytes, flushing past 64 KiB to a `QTemporaryFile` in the temp directory, or to a `QBuffer` when that file cannot be opened. `rowValues` seeks to a row's offset and splits it again. So the bytes live on disk, but `m_starts` holds one 64-bit offset per row in memory. Every row also passes through the program once before the first page can be drawn. And the 0x1F in a value is lost.

The store already holds these rows, so I want it to do the copying itself. When the source is set, I create a temporary table on the program's connection with a column `n` as primary key plus one TEXT column per report column. I fill it with a single INSERT … SELECT from "IDE" that numbers rows with ROW_NUMBER() OVER (ORDER BY "IDE".rowid). I take rowid order to match the view's order, but whether "IDE" exposes a rowid on the server backend still needs a look. The view's filter becomes a WHERE clause. An empty filter column means nothing matches, so it becomes 1 = 0. Otherwise it is a bound equality on the quoted column. The count is one COUNT(*) afterwards. Holding the rows in a server-side or in-memory list would bring back the growth I want to avoid. Keeping the spool file but swapping the offset vector for fixed-width records would still push every row through the program. A temporary table avoids both, and on SQLite the store puts it in its own unnamed temp file.

Reading becomes `range(first, n)`: a forward-only SELECT for `n > first AND n <= first + n`, ordered by `n`. Since `n` starts at 1 and `first` is 0-based, this returns exactly the rows first through first + n − 1. `paintPage` fetches one range per page and indexes it by `r - page.firstRow`, using `QList::value` so a missing row gives empty cells. `value()` keeps its bounds checks and reads a range of one row. That is a query per call, but it is used only for single lookups.

Some details need care. The primary key type differs by backend, so I check `Database::isServer()` and use bigint there and INTEGER on SQLite. Each table gets a unique name from a static counter, because a `shared_ptr<const Rows>` copy could outlive the report's own pointer. The destructor drops the table only if it was actually created and `Database::isOpen()`, so closing the database first does not fail. In `setDataSource` I reset `m_rows` before building the next one, so the old table is dropped first when nothing else holds it. If CREATE fails, the count stays 0 and the report is simply empty. If the insert fails, the count also stays 0.

Alongside this, the header drops `rowValues` and its comment now says the rows are kept by the store. The QBuffer, QDir and QTemporaryFile includes and `kSeparator` go away. Database.h and QSqlQuery come in.

In the test `reportKeepsTheRowsItWasGiven`, the checks on `mehrsan-report-*` files and their permissions no longer mean anything and should go. The rest should stay: five rows, the first code T0001, an empty `kol` for the second row, and after rereading the source, four rows whose first `kol` is 321. That pins down that rereading reflects the current store and that the replaced table does not leak into the new one. A case with a filter whose column is empty would also be worth adding, to confirm it yields zero rows.